The PostgreSQL session keeps its own wake-up descriptor and cancel flag, so a cancel can only arrive through the session itself, and a cancel that comes just before a wait starts can be lost. It should honour whatever cancel signal the caller hands to each connect or execute. Connect should accept an absolute deadline and optional user and password that override the connection string. Execute should take parameters already converted. Statements the caller numbered with $n should run unchanged, and the server version should be readable. A failed send on a dead connection should leave the session reported as broken.

Today the session creates an eventfd in its constructor and closes it in the destructor. Cancel() sets the atomic cancelRequested_, writes to that descriptor and fires PQcancel under cancelLock_. WaitForSocket polls the libpq socket together with the eventfd, then reads the flag. StartConnect and Execute each reset the flag and drain the descriptor before they start. This ties cancellation to one object the session owns. A caller that already has its own cancel signal has to forward it, and the reset in Execute throws away a cancel that lands just before the send. The cleaner approach is for the caller to pass an AdoCancelSignal pointer into each wait. WaitForSocket then checks IsCancelled() before polling, adds WaitDescriptor() as a second pollfd when it is valid, and checks again afterwards. It returns ready only if nothing was cancelled. With that in place the eventfd, the flag and Cancel() can go, and the constructor and destructor become trivial.

In Execute the cancel path changes shape. When the signal fires, I mark the query cancelled, send PQcancel from inside the loop through a small helper shared with the timeout path, and reset the deadline to kCancelAnswerMilliseconds. After that I pass nullptr as the signal, because the signal stays set and would otherwise wake the poll on every pass. Only the server's answer matters from then on. If that short deadline also runs out, the connection counts as lost, the same way it already does after a timeout. Since that failure is really a silent server and not a timeout, the message becomes "The server did not answer" with state 08006, and not "Query timeout expired" with HYT00. A real 57014 reply still maps to kTimeoutExpired or kCanceled, and the cancel wording becomes "Operation has been cancelled by the user." to match what ADO callers expect.

Connect now takes an absolute deadline in nanoseconds, not seconds, so the caller can share one budget across several steps. It also takes the cancel signal and optional userId and password. The override puts each non-empty value at the front of the keyword list and removes any later entries with the same keyword. That matters because libpq uses the last value it is given, so an entry left over from the connection string would otherwise win. Empty values leave the string untouched.

Execute now receives Param values directly, so VARIANT conversion moves to the caller. That caller needs a look to make sure it still reports which parameter failed. For markers, NumberMarkers finding zero '?' means the text goes through as it is. That lets $n statements with parameters pass the count check, which currently rejects them. The text is converted to UTF-8 only after that decision.

When PQsendQuery or PQsendQueryParams fails and PQstatus is no longer CONNECTION_OK, I set broken_ so Status() reports a communication failure. EscapeLiteral becomes const. ServerVersion returns the server_version parameter converted to Windows-1252, or an empty string while connecting or with no connection. Every caller of Cancel, Connect and Execute needs updating.

Tests should cover these cases. A signal set before Execute or connect aborts with kCanceled. A signal raised during a long query yields a 57014 reply mapped to kCanceled. A server that never answers the cancel ends with broken_ and 08006. User and password override the string's values. A $1 statement with one parameter runs. A mismatched '?' count still fails with E_INVALIDARG.